Extracting or rendering a RAW preview does a bit of string work on every call that only an error message ever uses: it builds the quoted form of the file path up front, even when nothing goes wrong. Preview extraction runs over many files in a row, and work on its other costs is under way, so a successful call should not pay for text it never shows. Successful calls should skip that work. Every error message must keep exactly its current wording, including how the path is quoted.

Right now both `RawDecoder::ExtractPreview` and `RawDecoder::RenderPreview` compute `goQuote(path)` as soon as the empty-path check passes. They store the result in a `const std::string quoted` and then use it only inside `fmt::format` calls that build error messages. These cover the NUL-byte check, a non-zero LibRaw code, empty data, bad dimensions, unsupported channel or bit counts, a short pixel buffer, and the MIME or JPEG encoding failures. On the success path that string is built and thrown away. Quoting probably walks the whole path and allocates, which is a small cost. But extraction is now the hot loop being tuned elsewhere, with a pooled processor and a stdio stream for LibRaw's reads, so the leftover per-call overhead starts to count.

The simplest alternative is to write `goQuote(path)` directly into each format call. That works, but it spreads the same expression across about a dozen sites. A separate free helper per message would add more surface than this needs. I'll instead turn `quoted` into a small lambda that captures `path` by reference and returns `goQuote(path)`. Each error site then calls `quoted()`. The call sites stay almost as they were, the quoting is written once per function, and a short comment says why it is deferred. Capturing by reference is fine because `path` is a const reference parameter that outlives the lambda, which never escapes the function.

Each failure path returns right after formatting its message, so at most one `quoted()` call runs per invocation. Deferring the work therefore never repeats it. Evaluation order inside the format arguments does not matter either: `quoted()` has no side effects, and `bufferTextOrUnknown(errBuf)` does not depend on it. Context-error returns never used the quoted path, so they behave as before. The NUL-byte case still quotes a path that contains a NUL. It goes through the same `goQuote`, so whatever escaping it does today still applies.

The message texts themselves must not change. Callers or tests probably match on them, and only the timing of the quoting moves. The `\u00d7` in the pixel-buffer message and the wrapping via `Error::wrap` stay as they are. The argument that was `quoted` simply becomes `quoted()`. Some lines get reflowed to fit, which is purely cosmetic.

Nothing else has to change for this. The header and the decoder's interface stay the same, and `goQuote` keeps its current behavior. The native side changes in the same effort, with the processor pool, `open_file` with `kStdioStreamAbove`, and the tightened `trimPastEndOfFile`, but none of that is coupled to this edit. It is worth a look that no other function in this file still quotes eagerly in the same way.

For tests, I want each failure branch to keep producing a byte-identical message. The cases to cover are a path with a NUL, a missing or corrupt file giving a LibRaw code, and the dimension and format checks where they can be reached through fixtures. Each should assert the quoted path appears exactly as before, including for paths with quotes, backslashes or non-ASCII characters. A successful extract and render should still return the same data, MIME type and dimensions. If there is a benchmark for batch extraction, it can show the saved work, but a unit test cannot easily pin down the missing allocation.